The engine has no preview picture of the LCD when no preview window is open, so nothing can be uploaded over FTP. We want a picture that follows the display's size and colours and is ready whenever display buffers are set up. We also want media-related levels to start fresh on every screen change, so a new screen does not inherit stale values.

Right now AllocateDisplayBuffers sizes the display buffer, the morphing buffer and the composition's draw object from the output device's graphic resolution, and it stops there. The class is gaining a preview picture and an FTP upload, both constructed alongside the other components. The picture has to be sized whenever the display buffers are sized, or it falls out of step after a device or configuration change. So I allocate it and set its preview colours in the same place, right after the draw object is created. Allocating it from the constructor instead would miss later reallocations. The other wiring goes through ConnectPreviewAndUpload in its own file, so of the preview and upload types this file only needs the include for the picture type.

The screen-reset hook already clears the counter table, the file cache and the graphics state. Media levels live in a process-wide state reached through MediaState(), and they persist across screens. Resetting them in that same hook keeps every per-screen reset in one place. A test should check two things: that reallocating the display buffers also resizes the preview picture, and that switching screens leaves the media levels at their reset values.